The command-line update always runs the update itself, in its own process. It takes the installation folder's lock and writes the files as whoever started it. Where an update service owns an installation, that user usually cannot write the folder, so the run fails or competes with the service. When the service answers for the folder, the command should ask it to run the update instead. It should keep the same progress output, the same wait limit, the same failure messages and the same summary, so that scripts see no difference.

Today runUpdateCommand builds an UpdateRun from the settings read from Quorvia.ini and takes the folder's lock, waiting at most the smaller of --wait and one day. It then hooks fileDone to the progress line, starts the run and spins a QEventLoop until finished. Every failure along the way (lock held, lock unavailable, an exception from start) returns through the local fail helper. The summary is read from run.summary(), and the source description used in the problem lines also comes from the run object. All of this assumes the calling process does the writing.

Where an update service owns the installation, that assumption is wrong. The panel's UpdateCycle is being taught to ask the service through RemoteRun whenever update_service::answersFor reports that the service owns the folder, and the command line needs the same choice. I want a single branch point, so I am moving the current body into runInProcess and adding runThroughService beside it. Both return a RunResult, which is a variant of RunSummary and a small RunFailure carrying an exit code and a message. The caller still does the shared work: it clears the progress line, sends a failure through fail, and otherwise prints the problem lines and the summary exactly as before. I prefer this to letting each helper call fail itself, because fail and its JSON output belong to runUpdateCommand, and the progress line must be cleared before anything is written on either path.

The source description is a snag. It used to come from the UpdateRun, which the service path never creates. sourceDescription is moving into server_settings as a free function, UpdateRun::sourceDescription now calls it, and the caller computes source from settings after the run. The in-process path still asks the run for it, for its "could not be prepared" message.

The service path has its own cases. The service reads its own Quorvia.ini, so --share or --url cannot be honoured there. I reject them with NotPrepared and a message naming the folder rather than ignoring them quietly. The wait limit has to mean the same thing as before. RemoteRun emits waiting while the service's lock is held, so I start a single-shot QTimer with the same min(waitSeconds, 24*3600) seconds on a waiting signal only when it is not already running, so that repeated signals do not push the deadline back. I stop it on filesQueued. On timeout I produce the same "another update run holds the installation folder … gave up after N s." wording, with the holder given as the update service's. A failed signal from RemoteRun becomes a RunFailure with its message, and finished simply quits the loop. Unlike the in-process path there is no completed flag, because RemoteRun probably cannot finish synchronously inside start. That still needs a look: if it can, loop.exec() would hang.

On timeout the loop quits while the RemoteRun is still alive. It is destroyed when the function returns, which should drop the connection. Whether the service then abandons the queued request is worth checking. The new includes are remote_run.h and QTimer, and std::variant and std::optional are presumably available through existing headers.

Tests should pin down several things. With no service, behaviour and messages are unchanged. With a service, --share or --url fails with NotPrepared. A service that keeps reporting waiting past --wait yields the lock-held message and exit code. A failed message passes through unchanged. A finished remote run prints the same summary and problem lines, including the source description from settings.